Every run reads each log file again from its beginning, even when an earlier run has already counted it. Users want a state file that records how far each log was counted and which counting options were used. A later run can then skip unchanged logs, read only what grew, and refuse to mix counts made with different filters.

Run currently holds the options, the output file, the logs read for a late -o, progress, and the summary. Nothing in it survives between runs, so ReadLogFile has no way to know whether a file was counted before. The reader side is getting an optional FileBook parameter and two new results: kCountedLogFile for a file counted to its end, and kReadOnLogFile for a file that grew and is read on from its mark. The state loader in the new state file code takes a Run and compares the stored counting options against the current ones. So Run needs a place that holds the state path, the book of marks, and the filters the state was made with.

I am adding a small RunState struct rather than scattering loose fields on Run. That groups what --state=FILE owns and makes MakeState and TakeState read from one member. A null path means there is no state. The flag `taken` covers both a loaded file and a missing one, since either case lets logs be read. A damaged file or filters that differ probably must stop the run before any log is read. To use FileBook and the filter pairs here, this header now needs file_mark.h, <string> and <utility>. Tests should pin down four things: a missing state still lets logs be read, a mismatched filter value is reported, an unchanged log is skipped, and a grown log is read only from its mark.